Decoding double-byte text where single ASCII characters (spaces, punctuation, signs) sit between non-ASCII characters is slower than it should be. Each lone ASCII byte currently goes through the bulk ASCII widening path. Mixed text should decode faster, with identical output.

Today CDoubleByteDecoder::Decode checks m_bAsciiIdentity and then, for any byte below 0x80, hands the rest of the input to ascii::WidenPrefix. In CJK-style text most ASCII bytes are lone spaces or signs between double-byte characters. For those, the run is a single byte, yet we still pay for the bulk widening setup each time. My fix is to look at the next byte first. If it exists and is 0x80 or above, I write the one byte and move on. Otherwise I call the bulk routine, now ascii::WidenAscii, as the UTF-8 and GB18030 decoders are doing. I also read b once before the ASCII test, so the later table lookup can reuse it, and I test b < 0x80 before the flag.

Edge cases. A lone ASCII byte at the very end has no next byte, so it takes the bulk path, which should return 1. When m_bAsciiIdentity is false, ASCII bytes still go through the table. Tests should mix lone ASCII bytes before lead bytes, at the end of input, and in longer runs. They should check that the output matches the old decoder and that the truncated-lead error still fires.